Scanning the plug-in folder at start-up runs each library's own load-time code in the program's process. So one broken plug-in can end or freeze the whole program before the window is usable: it might crash in its initialisers, call exit, hang, or return an identification text with no terminator. The scan should never load a plug-in into the program. Plug-ins that misbehave should be left off the menus and named together in one message. Good plug-ins should list and run as before. A file swapped for a bad one after the scan should be refused with the usual plug-in error.

Today PlugInLibrary::Open opens the folder and the file by descriptor, checks owner and write bits, and hands the descriptor to dlopen with RTLD_NOW | RTLD_LOCAL. The scan probably goes through the same path to ask ZPI_Identification and ZPI_GetExtension. That means each library's constructors run in this process. A constructor that crashes, calls exit or loops forever takes the program with it. None of that can be caught in-process: there is no way to recover from a native fault, from exit, or from a hang on the GUI thread.

So the listing step has to load each library in a separate process of its own and ask it the two questions there. A crash, an exit, or more than 5 seconds without an answer marks that file as failed, and a failed file is not listed. The results go into a ProbedFiles record held on the form as ProbedPlugIns. ScanAllPlugIns probes both kinds and then calls ListPlugIns with the files and their results, so menus, names and extension entries come only from probe answers. The descriptor handling moves out of this source into OpenPlugInFile and LoadDescriptor. That takes FolderAllowed and the old helpers and includes with it.

Open itself changes shape: it takes ProbedFiles and loads only a descriptor that probed.Admit accepts. Admit has to judge the file as it is now, not the name that was scanned. That covers a file replaced between scan and run, which must be tried again before any in-process load. Every caller of Open needs the extra argument, including TZPIbrowser::ShowPlugInDescription. The interface header text should also say that listing probes each plug-in in a child process, and that only a running plug-in can still take the program down.

One edge case is an identification that is never NUL-terminated. Reading it could run off the end, so the probe must handle it and fail that file. Another is hanging, which is exactly what the time limit is for. Files that fail should be reported together, not one dialog each. That means one message with a lead line and then one line per failed file, each starting with the file name and ": ". Passing files must not appear in it.

For the test I build small libraries that crash, exit, hang or leave the text unterminated, each installed under a plug-in name. I also add a marking library whose constructor sets LOADTIME_MARK_VARIABLE, plus the example ZPV. After a rescan only mark.zpi and example.zpv should be listed, with the caption "Loaded at once" and the extension entry "1-1010-0". The mark variable must still be unset, which proves nothing was loaded here. Exactly one message should appear, with the msgCount code and one line per bad file plus one. Then ExecutePlugIn on the marker should set the variable, and triggering the ZPV should give a panel with 5 frames and no messages.

In the existing library-failure case list, I add one where p.zpi is replaced by the crashing library after the scan. It must fail through the normal error path while the program carries on.